When I press Cancel in the progress window during a group move or convert, the remaining files still get moved. Afterwards I also get a "Did not move all files" message, as if something had failed. Cancel should stop the whole group run without any message. The view should then regroup so it shows which files already left.

In Convert and Transfer, the group loop calls MoveFileChecked or CopyFileChecked for every path. Any false result only sets failed, so the loop keeps going. Once it finishes, the run reports "Did not move all files..." and returns Regroup. A cancel inside the copy feedback therefore looks exactly like an error. I need the actions interface to say whether the batch was cancelled; BatchCancelled does that, backed by the file-operations batch state. After a false result I check it. If the batch was cancelled, I break out of the loop, still call SetBatch(false), and return Regroup without calling Tell. Regroup rather than Nothing is the right outcome because the files moved before the cancel are really gone from the folder.

In the group command test, the fake actions cancel on the second path. For both Move and Convert I want to pin down three things: the outcome is Regroup, m_Told stays empty, and the source folder keeps 2 files, meaning only the first file left. The real cancel path is covered separately in the file-operations tests.